Several GUI test files each carry their own copy of a small helper that turns a proposition into a dictionary entry by clearing its certainty and precision. The copies already differ slightly in how they are written, and any change to what a dictionary entry means has to be made in every one. The test of the "Add ->" button also checks things the window does not own: what the added datum holds, its certainty, duplicate entries and the modified flag of the fact base. Dictionary set-up should live in one shared place, and the button test should check only the window's own behaviour.

Today this test file defines a local `Entree` that takes a `TProposition`, sets `Certitude` and `Precision` to `DegreNul`, and returns it. `Etat` wraps each of the three dictionary propositions in it by hand. At least three sibling test files define the same helper: one sets the two degrees on separate lines, the others chain the assignment. So the knowledge of "what a dictionary entry looks like" exists in several copies that can drift apart. I want one helper in the support directory, next to `support/parcours.h`. It should take a list of propositions and return the vector of entries. Each file then includes that header and builds its dictionary in a single call.

I prefer a list-taking helper to a shared per-proposition `Entree`. Every caller builds a whole dictionary at once, so a single call reads better than wrapping each element. It also matches how the files assign `Base.Dictionnaire` or return a dictionary vector. The helper probably has to clear `Certitude` and `Precision` exactly as the local copies do. I need to check that, because the dictionary lists and add tests depend on entries looking the way they do now.

The second problem is in `AddButtonThenOK`. It loops twice through select, Add, and OK. Then it asserts that the two resulting data are equivalent, that the first one's `Certitude` is `DegreCertain`, and that `EtatCourant.Faits.BaseFaitsModifiee` is set. It also asserts a label of "Data base: 2 data" and two identical list lines. The content of the datum and the modified flag belong to the data base management. This window test should not pin them down, or a change in that layer breaks a GUI test for reasons unrelated to the GUI. I will reduce the test to one pass. The prompt opens with "Add data" and the line "PI = 3.14159", and the Add button is disabled. OK hides itself, and the moving label appears with "PI". No datum exists while the animation runs. When the animation ends, the observation list shows "PI = 3.14159" and the label reads "Data base: 1 data". The Add button is enabled again. I will state the "nothing yet" check as `Donnees().empty()` rather than a size compared against a loop counter, since there is no counter any more. I will also stop caching the OK button in a local variable and look it up with `C` like the other controls.

The comment above the test should say why the datum's contents are left out, so nobody adds the certainty check back. The assertions that stay still show that the change happens only at the animation's last step. That is the window's part of the contract: the data base is untouched before `Fenetre->Anime()` goes false, and the list and count update after.

The sibling files need the same include and the same single-call dictionaries. That covers the one returning `Dictionnaire()`, the rules editor's `EtatExemple`, and the dictionary editor's example state. It also covers the attribute-ordering test that reassigns `Etat.Base.Dictionnaire`. While I am in those files I will also trim assertions that reach past what each window owns, in the same spirit. These include the exact texts in the dictionary viewer list, the rules editor's title, and the cancellation through the dialog's frame. The intermediate line texts in the dictionary editor go too.

Once this is done, the tests should check the same window behaviour as before. They should build their dictionaries through the shared helper, and none should assert certainty, duplicates or modification flags of the fact base. The file should compile with no leftover local `Entree`, and its remaining checks should pass under the short `DiviseurAnimation` set in `initTestCase`.